The helper that puts the caret in the middle of a note, outside tables, and scrolls it into view is copy-pasted between two GUI test/benchmark sources. The copies can drift, so typing runs might start at different spots. One shared definition is wanted so both start identically.

This file defines a caretToMiddle(QTextEdit&). It sets a cursor at half of characterCount() and steps to the next block while the cursor is inside a table or the block is shorter than 20. It then moves to the start of the block and the next word, applies the cursor and calls ensureCursorVisible(). The typing benchmark has a word-for-word copy, except that its copy also calls settle() at the end. I want the shared logic in one header, CaretPlacement.h, that both files include. That way a later tweak to the placement rules, for example the length threshold or the table skip, reaches both callers.

The benchmark's extra settle() is specific to that harness, so it should not move into the shared helper. I keep it in a thin local wrapper, caretToMiddleAndSettle, and point the benchmark's two call sites (editor and floor) at it. Here I only drop the local definition and include the header, and the existing calls should resolve to the shared version. The header still needs to be written. It probably needs inline linkage and the right Qt includes so two translation units can use it. Existing runs in both programs should show the caret landing where it did before.